The subtraction done with a borrowing slip is written twice: once among one unit's choice-pool helpers and once, in its own way, inside the slip amounts for another unit. Both should use one shared helper kept with the other choice helpers, so the two cannot drift apart.

Right now `SlippedSubtraction(top, bottom, smallerFromLarger)` is declared and defined among one unit's pool helpers, and its comment speaks of whole cents. The other unit has its own two-argument `SlippedSubtraction` that returns a `SlippedDifferences` holding `kept` and `smaller`. That version loops only while `bottom` has digits, then appends `place * top`. The shared loop runs while either `top` or `bottom` is nonzero. Once `bottom` runs out, `b` is 0, so `a >= b` holds and each leftover top digit is copied as it is. For nonnegative inputs the two give the same results, so merging them should change no amounts.

I'm moving the three-argument function into the choices file next to `SwappedDigits`. I'm declaring it in that header and saying "whole amounts", since callers pass more than cents. In the other unit I'm keeping the struct and turning its builder into a thin wrapper that calls the shared function once with `false` and once with `true`. I'm renaming that wrapper so it is not a same-named overload, and updating its three call sites in `AmountsBySlip`.

A test should pin down a few things. A top longer than the bottom keeps its leading digits. A column with the smaller top digit gives `a + 10 - b`, or `b - a` when `smallerFromLarger` is set. No borrow carries into the next column. For example, 503 less 129 should give 484 and 426.